The unit tests for the GL3 back end's call recording have grown into many small tests that repeat the same setup with one value changed. Fragment block size, stroke blocks, blend mapping, negative counts and image pattern mapping each have two or three near-copies. Others pin incidental numbers, such as the exact cover quad corners and the growth constants of the per-frame arrays, which break on harmless internal changes. I want a shorter suite where each behaviour is checked once, in table or loop form where the cases differ only by input, and where a failure still names the input that caused it.

Today the suite spends three tests on `glnvg__fragSizeForAlignment`. They check 4, 16, 64 and 256, then 3, then 0 and -16. The expectations are 180, 192, 192, 256, 177, 180 and 180. All but one are one rule: the 180-byte uniform block rounded up to the alignment, with a non-positive alignment counted as 4; the odd alignment 3 gives 177, below 180. I will make that a single test. It loops over a table of alignment and size pairs and streams the alignment into each expectation, so a failure still names its case. A short comment above it will state the rule, so the numbers other than 177 read as examples of it.

The stroke tests have the same shape. `PlainStrokeOneBlock` and `StencilStrokeTwoBlocks` build the same path and call `glnvg__renderStroke` with the same arguments; only the `NVG_STENCIL_STROKES` flag differs. I will loop over the stencil flag and check what both cases share: one call of type `GLNVG_STROKE`, a fill count of 0, a stroke count of 22, and a `strokeMult` of 2. Then I check what depends on the flag: one uniform block or two. With the stencil, the first block's `strokeThr` is -1 and the second block, at offset `fragSize`, holds 1 - 0.5/255. This also adds a check the stencil case lacked, that its first block keeps the stroke multiplier. The two image pattern tests merge the same way, looping over flags 0 and `NVG_IMAGE_FLIPY`. The point (33, 45) maps to (3, 5) without the flip and to (3, 15) with it, and the extent height stays 20 in both.

Some tests are really one test split in two. The two negative-count fill tests share their setup, so one test can pass a path count of -1, then set `nstroke` to -5 and fill again, expecting no calls either time. The two blend map tests become one test. It checks that a valid operation keeps each factor, then that an unknown factor falls back to premultiplied source-over.

Some tests I will drop rather than merge. `CoverQuadSpansTheBounds` pins the exact order of the corner vertices and their u and v values, which are layout details. The three growth tests pin 128, 4096 and the half-again-plus-need rule, so any retuning of capacities breaks them. I keep `NegativeOrHugeRequestsFail`, because refusing bad requests is behaviour rather than tuning. `TexturedTrianglesBlock` and `UnknownImageReportsFailure` go as well. `UnknownImageIsNotQueued` still covers an unknown image on the fill path. Triangle recording is probably reached through the GL pixel tests, but I still need to check that before relying on it.

The same cleanup applies to the neighbouring suites. In the texture id tests, the count-from-one test folds into the freed-slot test, and the unknown-id and zero-id cases become one loop over 9 and 0. The pixel tests get a shared fixture, and the colour comparison helper moves into the common GL test context so it is not redefined in each file. This file needs no new helpers; it keeps using `BareBackEnd`, `TestPath` and `Block`.

What must stay pinned is behaviour, not bookkeeping. That means the block size for each alignment, including odd and non-positive ones, and the block count and thresholds for each stroke mode. It also means that negative path and vertex counts record nothing, that each blend factor maps correctly with the source-over fallback, and that the paint matrix is mirrored within the extent when the image is flipped. The alignment and id loops stream their input into every check, so a single failing case there is identifiable without splitting the test back apart.